Two long expressions in this test helper, the rectangle string builder in `PrintTo` and the frame adjustment in `placementOf`, are wrapped in a way that no longer matches the project's formatter settings. That makes format checks noisy. They should be reformatted to match, with no change in behaviour.

`PrintTo` builds a "(x,y WxH)" string for the client and frame rects of a `Placement`. `placementOf` reads `_NET_FRAME_EXTENTS` and, when it gets four values, grows the client rect into the frame rect with `adjusted`, using the extents in left, right, top, bottom order. Both work as intended. The problem is only layout: the wrapping looks like it came from a wider column limit or older formatter rules, so running the formatter leaves a diff here. That diff probably also appears alongside other files being brought in line.

I am only moving line breaks. In the lambda the break moves so that `"x"` starts the continuation line. In `placementOf` the assignment breaks after `=` and the `adjusted` call hangs beneath it. I keep the operands, the order of the extents and the casts exactly as they are. No test should change, because behaviour is identical. The formatter's check passing on this file is the thing to confirm.